When the gate changes or a placed lap moves to another slot, the speed graph is not rebuilt. It keeps showing stale data while the course overview and G view refresh. Both changes should also redraw the speed graph, because the lap samples it plots may have changed.

Today the step planner for a gate change marks courseOverview, gView and driftView for rebuild. For a slot change it marks courseOverview and gView, and deliberately leaves driftView false because the dial does not depend on the laps. The speed graph has no rebuild flag of its own, or at least it is not set on either path. Yet it is drawn from the lap samples, and both a new gate and a re-slotted lap can change which samples belong where. So it goes stale.

I want a speedGraph entry in the rebuild state, set alongside the other lap-dependent backgrounds in both GateChange and SlotChange planning. I don't want to tie it to driftView, because that stays off for slot changes. The tests should check that FullChainInOrderWithBackgroundsRebuilt sets speedGraph and that PlacedLapReanchorsVideoAndEndsWithList sets it too, while driftView there stays false. The rendering side probably also needs to honour the new flag, which I still need to check.